When the statistics computation reads a concentration layer written by the dispersion tool, a line it cannot read quietly ends the reading. Only the cells before that line are kept. The run then either goes on with a truncated sector or stops with a misleading "field does not fit the grid" message. A malformed line should instead stop the computation before any output is written. The message should name the result file, and the log should say which line failed and why. That way a broken layer is reported as broken and not as a grid mismatch.

Today LeseKonzSchicht uses the local Strom scanner. It reads the substance from the first word of the header line, then takes integer, integer and real in a loop. When any of those reads fails it returns with what it has. Values are separated by anything up to the blank, so a tab, or two values that run together, simply ends the list. BerechneKennwerte then sees a short SektorListe entry, and the compatibility check probably reports "passt nicht zum Rechengitter", which points the user at the wrong cause. The graphics side already refuses such lines with a line number and a reason. I am moving that logic into a shared front-end level-file reader. LeseKonzSchicht becomes a loop over its cell reader and throws LevelZeilenFehler on a bad line.

In BerechneKennwerte I catch that exception around LeseKonzSchicht only and keep its grund. The layer and geometry files are still removed first. Then, if grund is set, I report "Fehler beim Lesen der Windfeld-Datei" with ergebnisText(prefix), the same text used when the layer is missing. I log the reason on its own line prefixed "Konzentrationsschicht,", release the lock with gibFrei, and return before any output. I do not let the exception propagate, because the temporary files must still be cleaned up and the user expects this dialog's usual error form. The unused name parameter gets commented out, since SchreibeAusgaben writes the file.

The tests should cover three things. A tab placed where a cell index belongs should produce the read-error message, and the log line should quote the line number and the found character. A genuinely short layer should still hit the grid-mismatch path. The reader's own unit test should expect a throw on an unreadable value and no longer expect silent truncation.